Printing a report for many pupils is slow. The vote functions and the averages run their own query for every pupil, and within a pupil they do it again for every session, subject and component. What I want is for a pupil's grades to be read together with the next pupils the run prints. The output must not change, including what a template reads from the scratch query after one of these functions has run. The demo test should also cover a pupil who has parents.

Today qelOpenScratch and qelOpenQuery take a statement and its parameters. They close the query, set the SQL, declare the parameters as text or integer by the value's type, and open it. Every vote or average function therefore pays for its own round trip. The cost is one statement per call, repeated across sessions, subjects and components for each pupil. The fix is to read one pupil situation's grades of a given kind (voto, proposta, tassonomia) in a single set, alongside the next pupils in the run. Each row is one grade by its id, and appears twice if the plan lists the subject twice. It carries the situation, subject, session, component, the grade's five values, and the subject, plan and component flags. Those flags are nullable, so a missing row can still be told apart from a present one.

The catch is side effects. Templates may read qquGetDato after a function has answered. If the function no longer runs its statement, the scratch query would keep whatever ran before, and that output could differ. So I am splitting the set step out of qelOpenQuery into qelSetQuery, with qelSetScratch as the scratch variant. These leave the query configured exactly as the function's own statement would, but closed, and qelOpenQuery becomes set-then-open. One thing still needs a look: whether a template that reads the query relies on it being open rather than reopening it.

A test should compare report text with and without the batched reads. It should include a pupil with parents; the demo selection now adds M00021 to M00007 and M00055 for 16206. The cases to cover are a plan that lacks the subject, a component with no row, a subject listed twice, and a pupil with no class plan.